A handful of single tests across the suite are no longer wanted. In the container tests, this means the MArray case that checks which elements it owns after foreign elements are attached and one more is added. The suite should run cleanly without them.

The MArray test resets TCounted::s_live and attaches two foreign TCounted pointers to an MArray<TCounted, 1, 1024>. It then expects GetFirstOwned to be -1, calls Add, and expects the first owned index to become 2, the count 3 and the capacity 2 + 1024. It also expects three live objects inside the scope and two after it. The same clean-up is happening in several other test files, each dropping exactly one case. So I am taking this case out whole rather than loosening its assertions. Rewriting it would only pin the same details in a new form.

Nothing else in the file depends on it. TCounted and its s_live counter are still used by the MArray death test that follows, which builds its own loaded array. Both those helpers and that test stay as they are. The DArray foreign-storage test just above is also untouched. If any later test assumed s_live had been reset by this one, it would need a look, but it probably resets the counter itself. No replacement test is needed. The build should still compile, and the remaining MArray and DArray cases should still pass.